Host tools that link against libquenta cannot use CMcdsFileHandler's out-of-line members. The library is built with hidden symbol visibility, so those members are not exported. The class needs to be usable from the shared library as a whole, while the rest of the exported interface stays plain C functions.

CMcdsFileHandler is declared in this header with no visibility attribute. Its out-of-line members live inside libquenta. If the library is compiled with default-hidden visibility, which is probably the case given that it exports flat C functions, those C++ symbols never get exported. A host that includes this header then fails to link. I could export each member one at a time, or wrap the class in a free-function C interface. Putting visibility("default") on the class itself is simpler. It covers every member, and the vtable or typeinfo too if any exist. Callers keep their existing code. The header comment also needs to explain that this class is the one exception to the C-only rule, and that inline members are compiled by the host.

Other work is needed too. cmake/quenta.map has to list the class's mangled C++ names, probably with an extern "C++" pattern, or the version script will still hide them. The member definitions should use the same declaration. A test should link a small host program against the shared library and call one out-of-line member, such as setting a name longer than MFH_FILE_NAME_LEN - 1 and checking that it gets cut. Running nm -D on the library should show the members exported and no other C++ symbols.